Message boxes, the launcher shell and demo-file access currently go through the window host, so tests and the timedemo cannot see or replace them apart from the window. These system-level services should be supplied to the game separately from the host. Every runGame caller must be updated to match.

Right now runGame takes only the game, the host, the options and the flow-end callback. Error text goes out through host.messageBox, the launcher command goes through host.startShell, and demo files are opened without any service object. That means the headless host records message boxes and shell commands itself, which ties OS-level behaviour to the window abstraction. runGame will take a separate host::SystemServices reference and store it on the game. Messages and demo opening will go through it, and the launcher command will also be returned in the result.

In this scripted-game test, the only change I need is to pass a system argument. A host::HeadlessServices declared just before the call is enough, because the test checks sound elements captured at flow end and not message boxes. I considered keeping an overload of runGame without the services argument, but that would hide the dependency. It is better to update every caller: the timedemo, the program tests, and this file. The program tests should then check messageBoxes and shellCommands on the services object, not on the host.